The GUI program's entry point is tied to Linux: it includes the Linux serial headers and builds the Linux serial ports, serial devices and port-waiting poll timer itself. That blocks building the same entry point on another platform and leaks platform detail into app code. The entry point should only ask the platform layer for the system's ports, devices, clock and poll timer. A recording's idle wait must still end as soon as a port receives input.

Right now main constructs a LinuxSerialPorts and a LinuxSerialDevices directly and wraps the ports in a PortWaitPollTimer, so the idle wait of a recording wakes on port input. It also passes session.State.Locale to CreateSystemClock. Only the clock already comes from a factory. The fix is to give ports, devices and the poll timer the same treatment: platform factories returning unique_ptrs to the SerialPorts, SerialDevices and PollTimer interfaces. main then holds them as const unique_ptrs and dereferences them into FormMainServices. The clock factory no longer takes the locale, so the gui test fixture and the e2e bench, which call it, have to change too.

The poll timer is the delicate part. The port-waiting timer needs the concrete Linux ports, but main should not know about them. So I'll pass the SerialPorts pointer into the poll-timer factory. It uses a dynamic_cast to pick PortWaitPollTimer when the ports are Linux ones, and otherwise falls back to the plain SystemPollTimer. This replaces the old CreatePollTimer. The test fixture calls the factory with no argument, so I probably need a null default in the header; that still needs a look. The timer keeps a reference to the ports, so the ports must be declared before the timer in main; destruction then runs in the right order. A test should pin down that Linux ports yield the port-waiting timer and that null or other ports yield the plain one.